The search, cost-types and options entries, and every module entry, are still greyed out in the main window even though those modules and dialogs are now part of the program. Users cannot open them from the menus or toolbar. They should be selectable.

Separately, "restore size" on the active window computes its design sizes with its own rounding, so it can end up a pixel off from how the rest of the interface scales. Restored windows and their floating pages should match the program's display scaling exactly. When no image module is present, they should fall back to the plain design size.

Today `CreateActions` ends by disabling `actSuchen`, `actKostenarten` and `actOptionen`, and it disables the action of every entry in `FModule`. That was a placeholder for parts that had not joined the program yet. It is now wrong, so those lines go. I still need to check whether module actions are meant to depend on the database connection state and get enabled or disabled from somewhere else. Removing the blanket disable should not bypass any such logic. The same block also assigned `FConnectDBs`, which has nothing to do with building actions. I move it into the constructor's initializer list, next to `FConnected`, so the member is set when the object is constructed, not as a side effect of `CreateActions`. I should check the member declaration order so the initializer order matches and doesn't trigger a reorder warning.

For sizing, the local `Scaled(Size, Magnification)` does `ceil(Size * Magnification)`. That is its own rounding rule, and it can disagree with the image module's, which the rest of the interface presumably uses. The simplest fix is to drop the local arithmetic and ask `BilderModule()->Scaled(Size)`, returning `Size` unchanged when there is no image module. `RestoreActiveSize` then calls it for the frame size (637×409) and the page size (386×350), and it no longer needs the `M` local. `Magnification()` stays, since it may have other callers.

While I'm here, the dock-site accept predicate walks `superClass()` by hand to test whether the form derives from the Navigator class. `QMetaObject::inherits` does exactly that, including the class itself. I can collapse the loop into one expression that keeps the same edge cases: a null form or an unregistered Navigator class still yields false.

Tests should pin four things. First, the selected actions and all module actions are enabled after construction. Second, `Scaled` returns the image module's value when the module exists and the raw size when it doesn't. Third, restoring the active size gives the frame and any floating host pages those scaled sizes. Fourth, the predicate accepts Navigator and its subclasses but rejects other forms and null.